The world's play state carries the main loop's event dispatch and game saver as two raw function pointers, installed separately and checked for null on their own. Tearing the runner down or resetting it means clearing each one by hand, and the room request lives somewhere else entirely, with its special codes known only by convention. I want the world's dependency on the main loop to be one thing the runner installs and removes, with a harmless default. I also want the room request and its codes stated next to the play state, so wiring and resetting stay simple and symmetric.

Right now RPlayState holds ps_perform and ps_save as plain function pointers next to the room, its index, the transition and the load file. PerformEvent is a free function that goes through ps_perform and does nothing until one is installed. Every caller of the saver probably has to check ps_save for null itself. So the loop's services are scattered state: resetting the play state by assigning a fresh RPlayState quietly drops them, and wiring has to poke fields rather than install one object.

I'll replace both pointers with an abstract CPlayHost that has PerformEvent and SaveGame, set through SetPlayHost and read through PlayHost(). Passing null restores a default that does nothing, so PlayHost() always returns a usable reference and callers never need a null check. PerformEvent stays as an inline free function forwarding to the host, which keeps existing call sites unchanged. The runner's host object can implement this interface the same way it already serves as code host and error sink. Wire_Runner then calls SetPlayHost(&host), and Unwire_Runner calls SetPlayHost(nullptr) first, in reverse order. I prefer this to keeping the pointers and adding a reset helper: the host lives outside the resettable state, so a world reset can no longer wipe it.

I'll also declare New_Room here with named constants: kRoomNone -1, kRoomEnd -100, kRoomRestart -200, kRoomLoad -300, kRoomFatal -400, and N >= 0 meaning go to room N. A world reset can then set it back to kRoomNone. Call sites that used ps_save or the load code still need a look. A test should pin down three things. Before any host is set, or after unwiring, PerformEvent does nothing. After wiring, events reach the runner's host. A world reset leaves the installed host in place.